The health watcher that wraps an adapter carries its own copy of plumbing that has nothing to do with health. It holds a reference to the inner adapter and hand-writes pass-through versions of listing, opening and closing, which only hand the call to the wrapped adapter. Every wrapper of this kind repeats the same forwarding by hand, so each new wrapper needs more boilerplate and leaves more room for a forwarding slip. The health wrapper should contain only the transfer calls it actually watches. How it reports a lost or restored adapter must not change.

Today AdapterHealth derives from QObject and AdapterControl and keeps its own AdapterControl &m_inner. It overrides AdapterListFree, AdapterOpen and AdapterClose purely to pass them to m_inner and return any result. It overrides the SMBus word calls, AdapterWriteStatus and the three I2C calls to pass the inner adapter's status through see(), which tracks m_lost and reports a loss once and a recovery once. Only that second group carries the wrapper's real behaviour. The first group is repeated forwarding, and any other wrapper around AdapterControl probably needs the same.

I plan to derive AdapterHealth from a ForwardingAdapter base instead of AdapterControl. I will construct it with the inner adapter, drop m_inner and the three pass-through overrides, and route the watched calls through inner(). I prefer this to keeping the member and only trimming the methods, because an AdapterControl subclass still has to provide every method the interface requires. A shared base that provides the defaults is what lets the health class list only what it changes. The header has to include the forwarding header in place of AdapterControl.h. QObject stays first in the base list, as moc requires. I still need to check that the base forwards every method this class no longer overrides and exposes inner() to subclasses. I also need to check that it stores a reference and not a copy.

Open and close never went through see() before, and they still will not after this. List, open and close must keep returning whatever the inner adapter returns and must not touch m_lost. A test should wrap a fake adapter and check three things. List, open and close reach the fake unchanged and leave isLost() alone. A failing transfer status sets isLost() and signals once. A later successful transfer clears it.